When the program folder holds a data/ folder but the user cannot write to that folder, the program quietly stops treating the install as portable. It copies the delivered data into the user's own folder and opens that copy instead, so the book beside the program is silently replaced. A data/ folder beside the program should always be the book, writable or not; any trouble writing to it should be reported at startup. The command line also needs to find the existing book by the same rule without creating or laying out anything.

Today isPortable requires two things: a data/ directory inside programFolder, and a programFolder that QFileInfo says is writable. If the folder is read-only, prepare falls through to the user branch. There it picks userDataFolder(), or the folder passed in, and calls layOut with findTemplate(programFolder), which copies the data/ beside the program into the user's folder as a template. The old test even pinned this down: a read-only program folder led to LaidOut and a copied data.dat. That is the silent replacement I want to end. I drop the writability check, so the presence of data/ alone decides portability.

The command line also needs the book's location without side effects. Separately, something removes DataModule::defaultDataFolder, which always assumed applicationDirPath()/data. So I split prepare. locate does only the decision: portable when data/ exists, otherwise the user folder. prepare calls locate and runs layOut only when the result is not portable. existingDataFolderForThisProgram wraps locate for the running program, so the command line and the GUI can't disagree. Whether the callers of the removed defaultDataFolder now all use it still needs a look. I also factor the application-name swap out of userDataFolder into a helper keyed by QStandardPaths location, and add userCacheFolder on top of it. Probably some other part of the program wants a per-user cache folder named after the program rather than the window title.

Tests should cover these cases: data/ writable, the data/ folder read-only, data.dat read-only, the program folder read-only, and no data/ at all. In every case with data/, both locate and prepare should report portable, give data/ as the folder with layout Existing, leave the user folder uncreated, and keep the book's contents. locate must never create the user folder. Permissions need restoring before the temporary directories are cleaned up.